The GUI's input-format helpers keep their own copy of the rules for how a format lays out a pixel: how many values it gives and which colour sits in each slot. That copy can drift from the shared tensor layout rules. The GUI should follow the shared rules instead.

Today this header declares valuesPerPixel and colourOfSlots. The matching source implements both itself. valuesPerPixel returns 1 for intensity and 3 for anything else. colourOfSlots is a switch over the six RGB orderings that yields the colour index of each slot, or nullopt when the format has none. The only caller I know of that reads slot colours is appendPixel in the picture-tensor code. The shared kova_tensor_layout.h already carries these rules as ValuesPerPixel and SlotColours, so the GUI copy is redundant. It could also disagree with what the rest of the pipeline expects.

I will drop colourOfSlots and the <array> include from this header. I keep valuesPerPixel as a thin forwarder, since GUI code may still call it by that name, and its comment will point to the layout header. appendPixel switches to tensor_layout::SlotColours. Any other caller of colourOfSlots still needs a look. A test should pin down slot order for each of the six orderings, intensity giving 1 value, and an unnamed format giving no slots.